At startup, a helper thread builds the toolbar icons while the data module loads. The first icon it loads can make Qt set up its icon theme loader, which reads the platform's icon theme. That setup should happen on the GUI thread so startup does not race and stays reliable.

Today CreateDataModule collects the pictures to show first, prepends the splash picture path, and creates QApplication::style() on the GUI thread. The style is created there on purpose, before StartWarmUp hands it to the helper that draws with it. Icons are different. Nothing touches the icon loader before the helper starts, so the helper probably ends up triggering Qt's lazy icon-loader setup. That setup reads the platform's icon theme and is not meant to run off the GUI thread.

The simplest fix matches the existing style handling. I call QIcon::themeName() on the GUI thread just before StartWarmUp is constructed. That forces the loader to initialise there, and I also include QIcon. I could instead move all icon loading onto the GUI thread, but that would lose the point of warming up in parallel. I'll update the comment to cover both the style and the icon loader. A useful test would run startup under a thread sanitizer and check that loader initialisation happens only on the GUI thread.